When a layer spills to disk, each part's back moves go through a separate spill step. That step keeps a per-block list of file offsets in memory and has to stay in step with the key writer's blocks. We want the back moves written alongside their keys as blocks spill, so that on-disk layers no longer carry a per-block offset table. Running out of budget during the final spill should report out-of-memory, not a spill failure.

Today `mergeRange` appends each key to the part's `BlockWriter`, and on disk it also pushes the joined back move into the thread's `backs` buffer. Whenever the writer's spilled block count differs from `part.backsAt.size()`, it calls `spillBacks`. That function appends the buffer to `backsFile_` and records one offset per newly spilled block. `keepBacks` then concatenates every part's `backsAt` into `LayerBacks::onDisk_` and charges memory for it. This is fragile bookkeeping, and the offset table grows with the block count.

I'd rather have the writer carry a side stream. `spillTo(layerFile_, backsFile_)` and `append(key, joined)` would let the writer place each block's back moves in the back-move file, and the layer could report `sideOffset(b)`. So `LayerBacks::of` takes the layer, `onDisk_` goes away, and the on-disk path of `keepBacks` just releases the charge and hands over the file. `spillBacks` and `backsAt` go. On disk, `backs.push` must be skipped.

`mergeRange` mapping a `budgetRefusal` from `finishSpill` to outOfMemory needs a test. Tests should also check that back moves read through `of` match the keys block for block, including the last partial block.